When the household file is deleted or moved away while Pantrio has it open, Pantrio refuses the write and says the file was "removed or replaced". It does nothing more. Everything Pantrio still holds in memory is stranded, and every later change is refused too. The user should be asked whether to write the held contents back to the original place. If they say no, nothing should be created there. If they say yes, the file should be back and later changes saved to it normally. A file that someone else has put at that path in the meantime must never be overwritten.

Today, fileRemovedWhileRunning renames the database away, adds two items, and checks that the last message mentions "removed or replaced". It then cancels the colour dialog and confirms that no file appeared at the old path. That covers refusal only. Nothing lets the user recover what Pantrio still holds. The household object already knows the file is gone, so the missing piece is the offer to write it back and the write-back itself.

I won't recreate the file automatically. The existing assertion that nothing is made in its place is right, because the user may have moved the file on purpose. So the offer goes through a yes/no dialog. I connect it to a vanished signal with a queued connection. That way the question comes after the refusal has been reported, and a static guard stops it being asked twice while the dialog is open. The write-back has to create the file under its old name without replacing anything, then sync the folder so the new name lasts. That is why the write layer needs a small syncFolderOf wrapper around the existing folder sync. If a file exists at the path by the time the user answers, write-back must fail with a message saying one "appeared" and must leave that file alone.

The test has to pin the ordering down. I first store one item before moving the file, so the restored contents are checkable. On the first refusal, answering no, the second-to-last message is the refusal and the last is the question containing "write it back". The path must still be empty afterwards. On the second refusal, answering yes, the file must exist again, the last message must say "back in its place", and Selected must hold exactly the one earlier row, not the refused additions.

I then re-fetch the form through Module1::frmVendoraIfLoaded, since it may probably be rebuilt on reload. Adding two more should give a count of 3 both in the file and in lblCount. Last, I move the file away again and queue a yes. I trigger a refusal, and before the queued offer runs I write a stranger's file at the path. The message must then mention "appeared", and the file's SHA-256 must still match the stranger's bytes. That needs QCryptographicHash and a fileHash helper in the test.